The window tests repeat themselves. Several slots build the same windows only to check one more thing: handing in with open questions, closing the records window with Escape, and the chart's two close buttons. Each repeats the setup of a neighbouring test. In the book-button test, the expected outcome is worked out with a nested conditional instead of being written in the data table. I want fewer, fuller scenarios with the same coverage, and every row's expected outcome stated in its data. That makes the suite quicker to read, and a failure then points at a single scenario.

The fixture helper `taken` builds a `TakenTest` with designated initialisers for type, level, wrong, moment and answered, and leaves everything else at its default. I want to write every field in order instead: 3, 2, 10, wrong, 60, the moment and answered. That sets two fields the helper leaves defaulted today to 10 and 60. I need to check in `TakenTest` what those two positions mean. They are probably the question count and a time figure. I also need to check that no record or chart expectation relies on their defaults, since the records and chart tests read what `taken` stores.

`testAnswerEntry` already drives a test to the answering stage with 6 of 12 answered. `testFinishGoesToTheOpenQuestion` then calls `reach(Stage::Answering)` again, blanks row 8, moves to row 2, and checks that finishing lands on row 8. I'll append the hand-in checks to the answer-entry test and rename it `testAnswerEntryAndHandingIn`. At that point six questions are still open. After the refusal message, the cursor should land on the first open row, which by my reading of the earlier steps is row 1. Then I fill all 12 rows with the stored answers and append "0" to row 8 only. Finishing should then report exactly one error and stop the clock. The `message` catcher is reused, so I must confirm it is declared earlier in that test before calling `arm()` again.

For `recordsBookButtons`, the expected list is now derived: empty when a message appears, "chart" for the chart button, otherwise "2 错题本". I'll add an `opened` column that spells this out per row, with an empty string where nothing opens. The test then compares the collected entries joined by spaces against that column. To avoid a clash with the fetched string, the local list becomes `shown`. The practice check after the click stays the same and reads `shown.last()`.

The close checks are scattered. `chartAndRecordsClose` stores a test, opens the chart twice to press Back and the close glyph, then opens records and presses Escape. The Escape check belongs in `recordsActionCell`, which already starts on an empty list and presses Return there. Pressing Escape right after that should finish the window once. The chart half moves into the empty-file test, renamed `chartEmptyFileSaysSoAndCloses`. For each of the two buttons it opens the chart, checks the empty note, the hidden view and chooser, and the blank point text, then clicks and expects `m_finished` to hold one entry. That count has to reset between iterations. The old loop relied on the same thing, so `open` presumably clears it, but I'll confirm.

The remaining edits are small tidying. The column comment for "buttons" moves above the call. The `leave` lambda becomes a single conditional expression, using `void(...)` so both branches have the same type. The elapsed and marked checks merge into one `QVERIFY`. That loses the separate diagnostic for a wrong elapsed value, which I accept.

Finally, I'll run the whole suite. Everything the merged tests check must still pass: the refusal message, the first open row, the one-error verdict, the stopped clock, one finish per close path, and the exact opened string for each book-button row.